When an [INFO] value is edited, the line in the sector text changes, but the parsed sector's `info` entry keeps the old value until the next read. The parsed model and the text should always agree. An edited info value should show up in `secteur().info` right away, and undo should restore it.

Today, editing an info box rewrites its line in `texte_secteur`, and `textes_info()` reflects it. `secteur().info[0]` still holds what the reader found, for example "SECTEUR NORD" while the line already reads "SECTEUR SUD". The tests currently pin that stale value with comments like "until the next read". Anything that reads the parsed sector instead of the text sees outdated data. I want the sector's value to be taken from its line, exactly as a fresh read would produce it. Updating only `info[i]` alongside each edit would be a second, hand-kept path that could drift from the reader's parsing. Deriving it from the text is more robust.

Undo matters here. Undoing back to the loaded text must also bring `info[0]` back to "SECTEUR NORD", so the document-level test should check that after `annuler()`. In this editor test, the expectation changes to "SECTEUR SUD" and `secteur_modifie()` should stay true. The other tests that read from the parsed model, such as the selection tests' coordinate fields, probably need their expectations rechecked against the line text.